The add_face test file keeps a one-use helper, hexagon_ring, which builds the hexagon ring with all six triangles through an output parameter. It also checks the face additions with non-fatal expectations. The refusal test should build its own ring and stop at once if a face cannot be added, so that the setup is easier to read.

At present hexagon_ring fills a caller-supplied vector with make_hexagon_points, then adds the six hexagon_triangle faces. Each addition is checked with EXPECT_FALSE on is_null, and the mesh is returned by value. Only RefusalsLeaveTheMeshExactlyAsItWas calls it in this file. Because of the helper, v has to be a mutable vector declared before the mesh exists. Worse, if an addition fails the test just carries on: it records `before` from a broken mesh and checks refusals against it, so the output is confusing.

I fold the setup into the test. I create the FoamMesh and keep a comment saying it is the hexagon ring with all six triangles. I take the points as a const auto from make_hexagon_points and add the triangles under ASSERT_FALSE, so a failed setup ends the test at once. I could keep the helper and switch it to asserts, but gtest's ASSERT only returns from a void function. I would have to move it into a void helper or use fatal-failure plumbing, which is more than one caller warrants. The test's checks do not change. I still need to check that nothing else in the file refers to hexagon_ring.